Each request's client check reads the whole system TCP table, which costs milliseconds on a busy machine. It also matches the client socket by ports alone. The check should find the client's own socket from the connection's full addresses and ports, quickly and without ambiguity.

Today `validateConnection` reads every row with `readTcpTable` and has `findOwner` pick the row by client port, preferring a loopback row whose remote port is the server's. The callback passes only `remote_port` and the port from `local_addr`. I will widen the interface to take both addresses in host byte order and first ask the kernel for the socket owner by the exact four values. If the kernel finds it, `mayConnect` decides. If the kernel answers that there is no such socket, I reject and do not retry with the table. Only when the kernel cannot be asked do I fall back to the table scan. `validate(port)` keeps the table path, inlined.

Ports above 0xFFFF are rejected before the narrowing cast. The server end comes from `getsockname`, because a listener on all addresses probably records 0.0.0.0. A failure there, or a non-IPv4 family, means forbidden. Other implementations of the base class probably need the new signature; I still need to check them. Tests should cover found, not found, unavailable with the fallback, out-of-range ports, and a `getsockname` failure.